The RTF reader gets slow, roughly quadratically, on files that define very many fonts, styles, lists or list overrides. When a file defines thousands of them and uses each once, reading should cost no more than the file's length. Each lookup by number should take a few steps however big the table is. The results must not change. When a number is defined twice, the first definition still wins. A missing font still falls back to the default font, and \sbasedon links and list-override-to-list links still resolve to the same entries. Hostile or just large RTF must not stall the program.

Each of the reader's numbered tables (font table, stylesheet, list table, list override table) keeps its entries in an Items vector of unique_ptrs. Clear() only empties Items, and lookups such as FindList, FindListOverride and GetEntry take a number and return the matching entry's index or, for GetEntry, a pointer to it. None of these tables keeps any index, so lookups probably walk Items from the front until the number matches. That also explains why the first definition wins. Every \fN, \sN, \sbasedon, \listid and \lsN then costs time in proportion to the table's size. A file with N definitions, each used once, costs about N² overall.

I can't build a map when an entry is added, because the reader assigns an entry its number only while that entry is the table's last one, the one being parsed. So I'll write a shared base, TRVRTFNumberedTable<TEntry>, holding Items, a lazily filled unordered_map from number to first index, and a count of how many entries are indexed so far. FindNumber takes a numberOf accessor. It first indexes every entry before the last that isn't indexed yet, using emplace so an earlier entry of the same number is kept. It then looks up the map, and only if that misses does it compare the last entry as it stands. Each finished entry is indexed once, so the total work stays linear. A map hit always comes before the last entry, so a duplicate still resolves to the first definition.

There are two edge cases. If Items ever becomes shorter than the indexed count, FindNumber drops the map and starts over. Clear() must also reset the map and the indexed count. The four table classes derive from the base and give up their own Items and Clear. The font table needs the same treatment, and the test reaches it through FontTable(). Their Find methods become thin wrappers over FindNumber, and the exact wiring still needs a look. I'll add a step counter, GetLookupSteps, so a test can measure the cost without timing.

The test builds 3000 fonts with a duplicate \f7 added at the end. It builds a chain of 3000 styles, each \sbasedon the previous one, and 3000 lists whose overrides are listed in reverse order. Paragraphs use the fonts and overrides in opposite orders, and the last run asks for a font that doesn't exist. It checks every run's FontIndex and ListOverrideIndex, that the missing font falls back to \deff2, each override's ListIndex, and each style's BasedOn pointer. Finally it checks that every table's step count stays within 4N.